The GStreamer capture code is bound up with the Qt widget layer: the capture window creates and owns its on-screen view, and the plain record describing a capture device carries a name that is easily confused with the capture machinery. I want the capture session separate from any widget, with a clearer device-record name, and every user updated to match.

The capture window currently builds a `CaptureView`, gives it geometry and handles mouse forwarding and moves the view. It becomes a session that only runs the pipeline and callbacks. The simple record of kind, name, description and path, currently `CaptureDevice`, is renamed at the same time so the word "device" is not shared between the listed entry and the running capture. I rename the type outright rather than keep a type alias under the old name, so the project does not carry two names for one thing.

This fuzz target builds a test-pattern entry and passes it to `DeviceSettings::Load`, so it has to use the new type name and enum scope. Its logic does not change. `key()` still yields "TestPattern" for that kind, so the store keys it reads are probably the same and saved settings still load. The fuzzer should keep checking the same things: the Preview flag stays consistent, and a chosen mode's format is YUY2, I420 or MJPG. I still need to look for other callers of the old name.